Several editors and the bill store each build their own INSERT and UPDATE statements by hand. The depot, bank and company windows, the customer, supplier and employee editors, and bill saving all do this. Each keeps its own private helpers for placeholder lists, "column = ?" assignments and collecting an editor's stored values. The copies have already drifted in naming and shape. I want one shared way to write a row from a column list and its values, used in all these places, with unchanged SQL and behaviour, so a fix to it applies everywhere.

In this file, an anonymous namespace holds three helpers. `marks(n)` joins n question marks. `valuesOf(editor, columns)` collects `storedValue` for each column. `assignments(columns)` builds "c = ?" pairs. `TfrmDepotAdd::write` and `TfrmBankAdd::write` use them to run an INSERT in add mode. In edit mode they run an UPDATE with "WHERE depotCode = ?" or "WHERE bankCode = ?", with `oldCode()` appended to the values. `TfrmCompany::save` inserts when `tCompany` has no rows. Otherwise it runs "UPDATE tCompany SET ..." with no WHERE clause at all, because the company table is one row.

The partners file has the same idea under other names: `valuesOf`, `insertSql` and `updateSql(table, columns, key)`. The bill store has its own `marks`, written as a loop. Nothing is wrong in any one place. The cost is that the same string building lives in three files.

I am adding one shared writer with two layers. Some callers only need the text. The bill store prepares its line insert once and binds it per line. The partner editors append the key value with `<<` onto the value list. For these I want `insertStatement(table, columns)` and `updateStatement(table, columns, key)`, which return the SQL. Most callers just want to run the statement. For them, `insert(db, table, columns, values)` and `update(db, table, columns, values, key, keyValue)` execute directly and bind the key value last. That is the order the old code used, with `values + QVariantList{oldCode()}`. I am not giving the editors a fluent builder or a record type. Every caller already has a column list and a matching value list, so plain functions over those fit.

The company case is the edge that matters. `update` has to work without a key and then emit no WHERE clause, so the single-row update keeps touching every row exactly as before. I want that keyless form to be explicit, not a default empty key that could accidentally produce "WHERE  = ?". The placeholder count must equal the column count. Values stay in column order, and the key placeholder comes after the SET list.

I am replacing the free `valuesOf` with a member, `MasterEditorWindow::storedValues(columns)`, returning values in the given column order. Every editor then gets it without its own copy. The local helpers here, in the partners file and in the bill store all go away. All three files' call sites switch to the shared writer. The supplier editor builds its values with its own loop, and I can leave that alone since only the SQL builders change there. The rename cascade in `TfrmDepotAdd::write`, on `tBill`, stays as it is.

A test should pin the exact generated text. An insert should give "INSERT INTO t (a, b) VALUES (?, ?)". A keyed update should give "UPDATE t SET a = ?, b = ? WHERE k = ?". A keyless update should have no WHERE. Against a scratch table, I want to check that the keyed update changes only the matching row and binds the key after the column values. I also want to check that `storedValues` returns the same values as calling `storedValue` per column, in order.